The step-5 finalisation actions in the letter wizard reach the preview and the letter editor only indirectly. The preview goes through a hook that the program sets at start, so it silently does nothing if nobody set it. The editor is opened by looking a window up by its name string. The actions themselves are picked by bare numbers 0 to 5, which callers such as the steps menu repeat with no meaning attached. The wanted outcome is that each action is named, and that "Aperçu du modèle" and "Editeur de lettre" always open the real preview and editor.

Today runFinalAction switches on a raw int. For case 2 it calls FinalisationHooks::preview with the working document and a margin of 1400, and only if the hook was set. For case 3 it calls menu->showModal(u"frmEditeur"_s), and showModal loads the window through WindowRegistry::load and returns quietly when that gives nothing. The menu's "Editeur de lettre..." entry calls runFinalAction(3), so the number 3 has to match the switch by hand. Both indirections let a wiring gap turn into a button that does nothing, and the numbers carry no meaning.

I'll give the six actions an enum class, FinalAction, whose values equal the button indexes Outils5_0 to Outils5_5. runFinalAction keeps its int parameter because the buttons are wired by index, and it switches on FinalAction(index) with `using enum`. The default branch still catches anything out of range. The menu entry passes int(FinalAction::ToEditor). For the preview I call Preview_RTF(PPreview(), *menu->workingDocument, LetterMargin, false) directly and drop the preview hook from the header, along with its QTextDocument forward declaration. I keep the openFile hook, since tests really do need to stop a desktop program from launching. showModal takes a QWidget* instead of a name, so the editor, assistant and options windows are passed as their instance(). That needs FrmMenu changed as well, and the printing headers included here. I'm also putting the includes in order and taking DateForms from core. The helper for the letter fields is renamed composeLetterFields, so it no longer shares the name Get_Valeurs with the row-taking function that calls it. Its declaration and its definition have to follow that rename.

I need to check that LetterMargin matches the 1400 twips the hook used to pass. Tests that replaced FinalisationHooks::preview need another way to observe the preview, and the screenshot tool's wiring has to stop setting that hook. A test should check that every FinalAction value runs its action, and that the editor entry in the steps menu opens FrmEditeur.